The CAMBI kernels for smoothing 8-bit luma and for halving planes take whole planes, so callers must hold an entire picture before they can run them. They should work one row at a time, so the metric can stream rows. Pooling should also report the smallest positive value rather than a count of values below 0.5. The tier-equivalence test has to follow both changes and still prove that every vector tier matches scalar.

Right now `smooth8` takes the luma pointer, a pitch, width and height, and walks the whole plane. It treats the last row as its own lower neighbour. `halve16` and `halve8` take a buffer, stride, and output width and height, and compact every second sample of every second row in place. The kernels are becoming per-row: `smooth8` gets a row, the row below it, a width and an output row, and each halve gets a source row, an output width and a destination row. `pool_sums` is dropping `small` in favour of `least`, the smallest positive value, left at 0 when nothing is positive. The test still calls the old signatures and compares `small`, so it needs to change too.

In the test I drive the row kernels the way a caller would. For smoothing, row r's lower neighbour is row min(r + 1, h - 1). Passing the last row as its own neighbour gives (r[j] + r[j+1]) * 2 and r << 2 at the edge, which is exactly the old bottom-row rule. For halving, I loop r from 0 up to half_h. I read row 2r of the plane and write row r into the same buffer, keeping the full `len` stride. Going in ascending order means no source row is overwritten before it is read. Row 0 reads and writes the same row, so the vector tiers have to handle that overlap, and the test should keep exercising it.

For pooling, `least` is a float minimum, so I compare it with `test::same_bits` rather than tolerate any difference. `above` and the `part` sums keep their existing exact checks.